The shared helper layer of the trackers exposes its public functions under terse lower-case names such as i64, str, iN, itoa, addSat, mulSat, guidKey, texts, itemName, and the Callbacks methods feed and change. These clash with the PascalCase style the rest of the public API uses (OnFeed, OnChange, Snapshot, Reset). They are also easy to confuse with standard-library or local identifiers. I want these helpers and callback methods to follow the project's naming convention, with every tracker updated to match. The rename must not change behaviour.

The combat tracker leans on the shared helpers for almost everything it does with incoming parameters. onNewCharacter and onJoin pull an object ID with i64 and a name with str. onNewMob builds "Mob " plus itoa of a number. onHealth reads the causer with i64. onFame and onSilver scale i64 amounts by kCurrencyScale and accumulate them with addSat. The meter falls back to "entity:" plus itoa(id) when a name is unknown. After each health, fame or silver update it signals through cb_.change(), and onFame and onSilver also call cb_.feed(). All of these helpers are declared in the shared header with lower-case names. Beside them sit OnFeed and OnChange on the same Callbacks class, so one class mixes two casing styles.

The cause is simply inconsistent naming in the shared declarations. Names like str and itoa are generic enough to read as standard or C library calls at a glance. I plan to give each helper a descriptive PascalCase name. i64 becomes ParamInt64 and iN becomes ValueInt64, which makes clear that one reads from a ParameterTable by key and the other converts a PhotonValue directly. str becomes ParamString, itoa becomes Itoa, addSat and mulSat become AddSat and MulSat. guidKey, guidKeys, texts, itemName, itemCode, itemValue and nopItems become GuidKey, GuidKeys, Texts, ItemName, ItemCode, ItemValue and NopItems. On Callbacks, feed and change become Feed and Change, matching their OnFeed and OnChange siblings.

I could keep the old names as inline aliases forwarding to the new ones, which would make the transition incremental. I'd rather not. Aliases leave two spellings in circulation indefinitely, and the helpers are internal to the trackers, so all callers can be updated at once. A straight rename is mechanical and the compiler will flag anything I miss.

Bodies stay as they are. AddSat keeps the __builtin_add_overflow check and still clamps to the int64 max when b is positive and to the min otherwise. The doc comments that cross-reference helpers by name, such as "iN of the parameter at key" and "guidKey of each element of a list", need to say ValueInt64 and GuidKey so they still point at something real. I also need to keep argument order exactly as written at each call site. In onFame that means ParamInt64 at keys 2 and 10. In onJoin the name still comes from key 2, not key 1.

Beyond this file, the gathering and loot trackers call the same helpers and must be updated in the same pass: onHarvest, onReward, record, onGrabbed, onPartyLoot, add, Clear, Snapshot and Reset. The definitions in the helpers' implementation file need renaming too, and probably any other tracker that includes the header. The compiler will surface anything left over, since the old names will no longer exist.

Behaviour should not move, so existing tests are the main guard. If any tests call the helpers directly, they need the new names. Worth pinning down afterwards: AddSat saturation at both ends, MulSat overflow, Itoa on negative numbers producing a leading "-", and ParamInt64 and ParamString returning 0 and "" for absent keys. On the combat side, the "Mob " and "entity:" fallback names should still render exactly as before.